The backward LSTM layer recomputes each frame's input-weight sums every time it steps that frame. A look-ahead frame is stepped twice: once in the next block's warm-up and again in its own block. That doubles the work on a hot streaming path. The second pass should reuse the first result, and the network's outputs must stay the same.

Now, when `addFrame` copies a frame into `input_buf` at `input_view`, the backward step later multiplies that frame by its input weights from scratch. The same work runs again when the frame comes round in the next block. I want to cache each slot's backward input part, computed on first use, alongside `input_buf`. That cache has to stay consistent with the frames it describes.

Two events break that consistency. First, `addFrame` writes new data into a slot, so I clear that slot's ready flag right after the copy, indexing by `(input_view - input_buf.data()) / inputs_num`. Second, `getOutput` memmoves the carried frames from `buffer_len` back to the front. The cached parts and ready flags must shift by the same offset, or stale parts would attach to the wrong frames. I get the per-slot row size by dividing the cache length by the flag count. Repacking the weights also resets every flag. A test should check that streamed outputs are identical with and without the cache, across several block boundaries with carried frames.